Packages are now accepted only with a valid Ed25519 signature file beside them, and updates may be fetched over TLS. The tests have no way to make such signature files, including ones made with a key no build trusts, and no certificates for a local server. The shared test helpers should provide these so that the accept and refuse paths can be tested.

The helper header offers TempDir, the old package key pair (TestPublicKey, TestPrivateKey), SourceDir and SampleVersion. Nothing there produces Ed25519 material. I will declare accessors for the committed Ed25519 test pair and for a second pair under keys/test that no build trusts. Both load once into function-local statics and throw on a read error. SignatureFileFor wraps the signing routine for a given file name and package bytes. Its key defaults to the test key, so most callers pass only name and bytes, while the "another key" case passes the other key. The header has to include the Ed25519 key header for the type.

For TLS I prefer to generate a CA, a server certificate for 127.0.0.1 and a separate self-signed one with the openssl command line, rather than committing certificate files. They are issued for two days, so they probably never expire in the tree. Any failing openssl command throws. Paths are built by concatenation, so the directory must end with a separator. The tests should cover a missing, empty, flipped, wrong-key, wrong-file, wrong-name and text signature file, and check that each is refused.